The report page-break search in TReportRPData works out the top of a page's first line with its own loop. That loop repeats what the formatted data already computes privately for painting page-break marks. The line-top calculation should live in one shared place that both painting and pagination use, so the two cannot drift apart. The split-item page setup, which is written out twice, should be tidied the same way.

Today GetLineTop is a private member of TCustomRPFormattedData, defined next to the paint-marks code. It takes the line around a draw item from GetLineDrawItems and returns the smallest Top in that line. TReportRPData::FindPageBreak can't call it, so it walks forward from b while items don't start a line, takes the minimum Top, and subtracts SpaceBefore(b). That is the same quantity the helper gives, apart from the SpaceBefore subtraction. The helper also scans backwards to the line start. That probably makes no difference when b already begins a line, but I should check the break search always lands on a line start.

I'll move the definition into the core formatted-data source and declare it in the public draw-item query section, next to GetLineDrawItems. Then the std::algorithm include can leave the marks file. It can leave the report file too, once FindPageBreak stops needing it; the two AddPage/PageStartY/SplitRoom triples in ContinueSplitItem and BreakPage never used it. Those triples go into a private AddSplitPage. Tests should check that page tops for lines of mixed item heights don't change, and that split items still paginate the same way.